Several death tests in the materials and image-texture tests expect the exact source text of the assertion that fails, such as "codes\[i\]" or the sTEX_TYPE_MASK comparison, as regular expressions. Any rewording of an assertion, or a change in how assertion failures are reported, breaks these tests even though the behaviour under test is unchanged. The tests should only confirm that a failed internal check stops the program with exit code 1, in the same way across the test suite. While making that change, the file should also drop a few tests and a helper that are no longer wanted in it.

Today the fatal cases in this file use EXPECT_EXIT with testing::ExitedWithCode(1) and a regex built from the assert expression itself. MissingVariantsStop expects "codes\\[i\\]" twice, once for a format with no matching program and once for a material with a second texture on sVertexFormatPosColUV2. OnlyPlainTexturesAreMadeFromImages expects "\\(formatandflags & sTEX_TYPE_MASK\\)==sTEX_2D" when sLoadTexture2D gets sTEX_ARGB8888 | sTEX_CUBE. These regexes depend on the wording of the check and on how that wording is printed, which is not what the tests are for. They are meant to show that the program stops.

The other test files are moving the same way. The vertex format tests drop "count<31" and "i<31", the painter tests drop "Used<=Alloc", and the shader tests drop "type & sSTF_PLATFORM". Each of these files includes common/check.hpp and matches kCheckFailed, the shared marker that a failed check prints. I do the same here: include common/check.hpp and swap the three regexes for kCheckFailed. I could escape the expressions more carefully, or match only a fragment of them. That would still tie the tests to the source text, so one shared constant is the better fit.

There is one case to watch. In the shader tests, the "0xffff0000" expectation stays as it is, because that message is probably raised by something other than a plain check. In this file, all three fatal cases look like ordinary checks, so kCheckFailed should match them. The exit code stays at 1, and that is still pinned. Matching the shared marker is looser than matching the expression. If MissingVariantsStop fails on some other check before it reaches the missing-variant one, the test would still pass. I accept that, because the exit code and the setup keep the test aimed at the right place. Before relying on it, I still need to confirm that every one of these paths goes through the shared check.

I also take some tests out of this file. SimpleMaterialVariants pins the variant numbers from sSimpleMaterialVSVariant and sSimpleMaterialPSVariant and which entries in shadercode::SimpleVS and SimplePS are non-null. SimpleMaterialSecondTextureMultipliesOrAdds draws with both textures under Option 0 and 1. YuvMaterialTakesAlphaFromTheFourthPlane checks alpha taken from the A8 fourth plane, scaled by the vertex alpha. Once the second-texture test goes, AddSat has no callers left, so it goes too. Mul, Quadrant and the other helpers stay because the remaining draw tests still use them. Whether the coverage from the dropped tests exists somewhere else still needs a look, and I should not assume it does.

This follows the pattern in the sibling files, which also remove tests while switching to kCheckFailed. Examples are StandardFormatsLayoutAndDeclarations in the vertex format tests and StartsWithTheDefaultStyle in the painter tests. I keep the "Choice of programs" banner and the Uses helper under it, so the section still has its material-choice tests.

For verification, MissingVariantsStop should still show that both the unsupported format and the unsupported texture combination exit with code 1 and print the check-failed marker. It should also still free the texture after the second death test. OnlyPlainTexturesAreMadeFromImages should show that a cube flag on an image texture is fatal in the same way. The file should build without AddSat and without any leftover reference to the removed tests.